When a new board goes up through new, open, library or generate, a sum box or cage-number box from the last puzzle can keep the focus. The next key the player types then lands in that box unseen and can change a cage's sum or the puzzle's rating. A new board should leave no box holding the keys until the player chooses one.

Right now nuovo_schema drops the focus early, before the pencil-mark tick is cleared. It only does this when a Text1 or Text2 cell of the board has it. A textsomma or Textgruppo box that the player typed into keeps the focus. The next key goes into it, and a command run afterwards takes that text the way leaving the box does, so a cage's sum can change or a "somma non valida" message can appear. I want to clear the focus whenever form.focused() is anything at all, not only one of the cells.

The clear moves later, after the cages, the editor state and cages_unsaved are reset. That way a sum box losing the focus has no cage in progress to close. A cell losing it already sees the pencil marks off, so it shows the digit box. The tests should run each command, starting both from a sum box of a cage being entered and from a loaded puzzle's sum box. They should then check that the focus is null, press a key, run activity, and confirm that the cage line and the level text are unchanged and that no invalid-sum message appears.